When the waver is asked to play a path that is a named pipe rather than a regular file, it can wait forever for a writer and the caller hangs. Such a path should be refused at once with the usual NerqError, like any unplayable file, without touching the wave device.

The sound-file checks already have a step that rejects missing files, paths that are not plain files, and unreadable ones. That step uses stat and opens without blocking, so it never reads. But it is private to soundFileProblem, and the waver's PlayFile path probably opens and reads the file directly. With a FIFO, that read blocks until a writer appears. I want PlayFile to run the access check before reading anything, so I am making it available as fileAccessProblem. I am not copying the stat logic into the waver, so the missing, not-plain and unreadable messages stay in one place. The nerq-say tool should also fail when the dictionary or waver reported a problem through the message sink, so its TerminalSink now counts the messages it shows.

The test creates a FIFO with mkfifo in the rig's folder. I name it with an .mp3 extension so that it is refused because it is not a plain file, not because of its name. The test expects PlayFile to throw NerqError and the device to have received no calls. If the check were missing, the test would hang instead of failing, which is exactly the behaviour it guards against.